Clipping a region to a rectangle costs more than it should. Every window DC's visible region is built by intersecting with limit and client rectangles. Every clip computation on a surface DC then intersects the visible region with the surface bounds. Each of these goes through the general region combine, which builds a second region and allocates even when the region is a plain rectangle. This sits on hot paths for painting and DC creation. Rectangle clipping should be cheap and should give exactly the same result as intersecting.

Today `Region::Intersect(const RECT&)` wraps the rectangle in a Region and calls `Combine` with RGN_AND, so every clip builds a new band list. `VisibleRegionLocked` does this up to twice. `DeviceContext::EffectiveClip` does it again, intersecting the surface rectangle with a copy of `visible_`. I want two cheaper operations. The first is an in-place clip, `ClipTo`. When the region is one band with one span, it just shrinks that rectangle, or clears the bands when the result is empty, so nothing is allocated. Otherwise it falls back to the second, a const `Clipped`. That one finds the first band meeting the rectangle with `partition_point` on `bottom <= r.top` and stops once a band's top reaches `r.bottom`. It trims each span, drops bands left empty, and merges adjacent bands whose spans became equal once the parts outside r are gone. Without that merge the result would not compare equal to `Intersect`. An empty or inverted rectangle yields an empty region.

Callers move along with it. `EffectiveClip` offsets a copy of `visible_` and clips it in place. Its memo compares a version counter bumped by `SetVisibleRegion` instead of copying and comparing the whole visible region. A move overload of `CreateDCForSurface` lets `MakeWindowDc` hand over its region. The test should check that both new functions equal `Intersect` for a rectangle, an L shape, a region with two-span bands and a gap, and an empty region. The clip rectangles should include inverted and zero-area ones.